The debriefing does not always pick the goal airfield's runway that the simulator picks. For whole-degree winds at exactly 90 degrees to a runway, such as 115° against 25° or 230° against 140°, it can land on the other runway block. The confirmed length of an orientation flight (task type 5) then ends at the wrong runway point and disagrees with what was flown. The debriefing should hold the settings' wind in whole degrees as written and choose each airfield's runway by the same rule as the rest of the program.

The debriefing reader now stores the settings' wind in radians; the fixture check expects `nb::Windrichtung` to equal 90 / 57.3. `LeseAirportInfoNB` then multiplies it back by 57.3 into `windGrad`. It compares `fabs(windGrad - Bahnen[0].Richtung)` against 90 and 270 and takes block 0 when the difference is inside that range, block 1 otherwise. It places the airfield at that block's first point. The rule is right, but the round trip through radians is not exact. For some whole-degree winds, such as 115, 118, 230, 236 and 255, the value that comes back is probably a hair below the integer. A difference of exactly 90 then falls just under the bound and flips to the other runway. The start-up and the task planner compare in whole degrees, so the debriefing's goal point and the confirmed task length drift from theirs.

I will keep `nb::Windrichtung` in degrees exactly as the settings give it, as a float equal to 90.0f for the fixture. I will let the airfield reader take the goal point from the shared runway-in-wind helper, `FlugplatzImWind(block, Windrichtung).Ziel`, instead of repeating the comparison. Converting more carefully, with rounding after multiplying, would still leave a second copy of the rule that can drift. One helper that the start-up, the planner display and the debriefing all use keeps them agreeing. `LeseAirportInfo` is moving to degrees in the same way.

Anything else in the debriefing that reads `nb::Windrichtung` and expects radians, such as a wind display, still needs a look. It probably has to convert at its own point of use. The fixture test's expectation for the wind field changes to degrees.

The new test should pin down the boundary cases directly. It uses the problematic winds at exactly 90 degrees to the runway, 114 and 116 against heading 25 for one degree either side, and wind 0 against heading 180. For each case it writes the installation with task type 5 and goal airfield 1, with heading2 set opposite to heading1. It reads everything back and works out the expected runway point by the whole-degree rule: lon1/lat1 when the difference is between 90 and 270 inclusive, otherwise lon2/lat2. It then compares `BestaetigteAufgabenlaenge()` with the planar distance from the start line to that point, to 1e-6 km.